The test and tooling sources are still wrapped to a narrow column width. Signatures, ternaries and calls that fit comfortably on one line are split across two or three. Lambdas open their brace on a line of their own. Test case tables are packed unevenly. The project now wants the wider line limit and the lambda brace style applied everywhere, so the code reads consistently and a formatter run leaves these files untouched. In this grep-matching test file, every test must keep exactly the same cases and expected spans, with only whitespace and layout changing.

The matching test file is laid out for a column limit near 100. The `MatchAt` helper puts its `GrepCase` and `GrepWholeWord` default parameters on separate lines. The `EXPECT_SPANS` macro has its continuation backslashes aligned to that narrower edge. The `MatchCase` tables in `RepeatEndsWhenAnIterationConsumesNothing` and `LineRules` are wrapped two entries per row, or one per row in places. None of this is wrong. It just no longer matches the style the rest of the tree is moving to. The fuzz harness, the prefilter comparison tool and the benchmark all get wider lines, and the benchmark's lambdas are written as `[] {` rather than with the brace on its own line.

The cause is probably a change to the shared formatter settings, a larger column limit and a different lambda brace rule, rather than anything in the code's behaviour. I want to run the formatter over the whole set of files at once rather than hand-edit them. A hand pass drifts from what the tool produces, and the next automatic run would churn the files again. Letting the formatter decide keeps the result reproducible.

For this file that means a few concrete layout shifts. The `MatchAt` defaults now fit on one line after `offset`. The macro's backslashes move out to the new right edge. The braced initializer tables get repacked into columns. In `RepeatEndsWhenAnIterationConsumesNothing` the six short cases become two rows of three. The `^*[^?a|b]c` case stays alone on its row because of its trailing comment. In `LineRules` the entries pair up two per row. The `^<b` on `a\nb` case and the `a^wb` case still sit alone, the first because it carries its own comment. The `a?b` case now shares a row with `a^)`, and its comment trails that row.

The edge case I care about is trailing line comments inside the tables. Once two entries share a row, a comment like "`?` runs across a line end" sits after both of them. It still refers to the second entry, but a reader could take it for a remark on the row. I accept that as the formatter's output rather than fighting it with manual breaks or format-off markers, which would make these tables special. The `a^wb` entry stays last, and each table keeps its `EXPECT_SPANS(cases, GrepCase::insensitive)` line.

Nothing else should change. The case strings, offsets, `At(...)` spans and `kNoMatch` expectations must stay byte-for-byte the same, and so must their order. The macro still expands to a range-for over `cases` with the same streamed failure message. The other reformatted files need the same care. Ternaries choosing `GrepWholeWord::on` or `GrepCase::sensitive` are only rewrapped onto fewer lines, and the benchmark's word list and `kKinds` rules are only re-columned. Any other sources the formatter touches probably still need a look to confirm they are whitespace-only too.

Since this is layout only, no new test is needed. The existing suite has to pass unchanged, which shows the repacked tables still hold the same data. A whitespace-insensitive comparison against the current sources should come out empty apart from line breaks. Running the formatter in check mode afterwards should report no further edits, which pins the files to the new style.